Unpacking with varsqueeze (`-u`) goes wrong in several ways. If a packed file was copied with nccopy or `ncks -O`, unpacking loses track of the fill, so missing values no longer come back as the float fill.

`valid_min`, `valid_max` and `valid_range` are copied unchanged in both directions. CF expects them in packed units and the packed type over packed data, and readers such as netCDF4-python apply them that way, so they mask good data.

A NaN or infinite `scale_factor` or `add_offset` is not reported as an error.

A variable too large to hold in memory whole should still unpack.

Today `packed_fill_value` asks the library for the fill with `nc_inq_var_fill` and copies the stored bytes into the packed integer type. nccopy and ncks keep the no-fill flag on the variables they copy. With that flag set, the query no longer returns the variable's `_FillValue`. The unpacked output then gets a fill that does not match the packed data's missing marker. I will read `_FillValue` as an attribute instead, through a small `find_attribute` helper and `nc_get_att_double`. When the attribute is absent, I fall back to a per-type library default covering `NC_BYTE` through `NC_UINT64`. I could clear or work around the no-fill flag while keeping the query, but reading the attribute says exactly what I mean, and it no longer needs `<cstring>`. The test should run both copiers on a packed file and then unpack each copy. It should check that missing and -9999 values come back as -9999, that true zeros stay zero, and that other values never turn into the fill.

For bounds, CF keeps them in packed units and the packed type, so they have to be converted along with the data, both ways. When packing, each numeric bound becomes (x − offset)/scale stored as a 32-bit integer. A bound beyond the int range clamps to the nearest int, which still admits every packed value the bound admitted. A negative scale factor reverses order. The two ends of `valid_range` then swap, and `valid_min` becomes `valid_max` and the other way round. The stage case checks this: a min of 0 becomes a max of 20, and it is a min again after unpacking. A text bound such as "none" stays as it is. A NaN bound has no integer form. Packing then fails with a message naming the attribute, the value, scale_factor and add_offset, and leaves no output and no scratch files behind.

Unpacking another writer's file raises a question about what its bounds mean. A bound of an integer type is in packed units, so I convert it to float. A bound of a floating type I take as already unpacked, since this program's packing used to leave bounds that way, and I keep it. The existing `UnpacksIntegerVariablesOfAnyPacking` expectation changes as a result. The short `valid_min` of -100 now comes out as a float of -40.

A broken packing also has to be refused. If `scale_factor` is NaN or `add_offset` is -inf, every unpacked value would be meaningless. Unpacking should fail with the message "Variable … of file … cannot be unpacked: its scale_factor is nan" (or its add_offset is -inf). The input file must stay byte for byte unchanged, with no scratch entries left.

Unpacking also needs to go piece by piece, as packing already does. A variable read whole can exceed the memory a run has. The test builds a 161 by 250000 int variable chunked by row, with only a few rows written and the rest reading as the fill. It runs under `ulimit -v 300000`, skipped under AddressSanitizer. It should check every value against packed·scale+offset computed in double and rounded to float, and check the stored float `_FillValue`.

The converting template and the changes to the unpacking loop live in the other source file. There I still need to look at how bounds are written during packing, including how a min that turns into a max is dropped and renamed. I also need to look at whether unpacking currently reads values whole.